Tests that need to know how many things of a given type (and sometimes subtype) are in the table each write their own loop over the thing table. One such test is the leaping creature's splash check, and another is the mana eater's bolt count. This repetition is noisy and error-prone. The counting should be one shared helper so each test reads as a single clear assertion.

In the leaping-creature water test, splashes are counted with a loop from index 1 up to kThingCount. It adds one whenever ThingAt(i) has type_0x3F_63 equal to 10 and subtype_0x40_64 equal to 5. The result is compared against 1 or 0 depending on test.splash. The mana eater test has the same loop but checks only the type, 9. A shared counter in the test helpers, next to GiveCastle and Removed, needs to cover both cases. So it takes a class and an optional model, where a negative model means "any subtype".

I'll replace the splash loop with a call for class 10, model 5, and comment that this is the splash. The starting index of 1 and the kThingCount bound stay the same, so slot 0 is still skipped. The count should come out identical. The assertion keeps pinning exactly one splash when test.splash is set and none otherwise.